Removing vertical rules from a page bitmap is slow on large pages. The column pass visits every row of every candidate column and reads that row's pixel. Once a black run has been measured at one column, its pixels further right are already labelled, but later columns still read each of them only to skip it. A run can be as wide as the rule itself, and on a big page each of those reads is a cache miss. Those redundant reads should go away. The labels, widths and final bitmap must stay exactly as they are now, including when memory runs out.

In FLRremoveVerLinesMain the outer loop walks candidate columns x, and the inner loop walks every row y. It forms p = pMap + y*width + x and branches on the pixel. When the group is shared, a white pixel is recognised from the whiteRows bitmap; otherwise it is recognised by *p == kFlrWhite. A black pixel is measured by FlrMeasureAcrossColumn, and anything else is left alone as "labelled by an earlier column". FlrMeasureAcrossColumn turns the black run through p into kFlrVerRun, walking up to mm2 pixels left and right. So for the next columns in the same row, those pixels are no longer black or white, and the inner loop only touches them to discover that. That touch is a strided read, a full row apart each time, and on a large page it misses the cache for every row.

To avoid it, I want the measurement to report how far right it marked, and the caller to remember that per row. The walk lambda already stops at a k. If the loop runs out, k is reach+1. If it breaks, it breaks on a pixel it did not mark. Either way the marked count on that side is k - 1, so I return that and send the rightward value out through a new pMarkedRight parameter. The caller keeps a per-row int32 array that starts at -1 and is set to x + right after each measurement. A row whose recorded column is >= x is skipped before p is ever formed. When nothing was marked to the right, the value is x itself, which is below the next column, so that row is read normally again. I prefer this to re-deriving "already labelled" from labels or widths. Those arrays describe the current column, not the reach of an earlier run, and only the measuring code knows that reach exactly.

Order matters. The shared whiteRows test reads only the bitmap, not pMap, so it stays first and keeps assigning white exactly as before. The marked-row skip comes next, and only then is the pixel dereferenced for the unshared white test and the black test. A marked pixel would not have counted as white or black anyway, so skipping it should leave labels[y] and widths[y] holding their earlier values, just as the old fall-through did. One thing I still need to confirm is the column analysis that runs after the row loop, and any other writer of pMap during the pass. If anything there could turn a pixel to the right of x back into black or white, the skip would hide it. The new comment's claim that a marked pixel stays marked for the rest of the pass depends on that.

The new array needs the same care as whiteRows. It is allocated with MICreateArray, and if that fails, whiteRows is released before returning FLR_NO_MEMORY. It is freed with MIDeleteArray next to MULDeleteArray at the end. I should check whether any other return path between allocation and cleanup exists and needs the extra delete.

The left walk's return value is unused, since columns proceed rightward. Because FlrMeasureAcrossColumn's signature changes, any other caller has to be updated to pass the new pointer.

A test should run the pass on pages with wide runs crossing several candidate columns, in both shared and unshared groups. It should assert that the output bitmap and per-column labels and widths are identical to the current results. Cases worth covering are runs touching the right edge, where reachRight is clipped by width - 1 - x, runs that stop at the mm2 limit, and a forced allocation failure of the new array.